When KxDetermineConnectivity gathers its atom entries, it walks the molecule's atoms with its own heap-allocated iterator, obtained from mol.GetAtoms() and held in a unique_ptr. The perception code already has a shared internal way of walking a molecule's atoms, and this function should use it as well. The goal is one consistent traversal path and no iterator allocation on this step. Behaviour must stay exactly the same: the same atoms are collected in the same order, and the same conservative flags are set when some atoms cannot be looked at.

Right now the collection loop takes an iterator from mol.GetAtoms() and stops when the iterator runs out or when m reaches entries.size(). Atoms with a non-positive covalent radius, atoms with no coordinates, and atoms with non-finite coordinates are skipped with continue. Each kept atom gets an Entry whose record index is shared with the previous entry when SameRecord holds. After the loop, if the iterator is still valid, some atoms were never examined. In that case the code sets both hydrogenOrHalogen and iron to true so that later stages behave pessimistically.

I want to move this onto perception_internal::KxWalkAtoms from atom_walk_internal.h. The callback takes a KxAtomBase&. The skip paths then become a return from the lambda in place of continue. The harder point is the early stop. A callback walker probably has no way to break out, so I test m >= entries.size() at the start of the callback. If it is true, I set a local unseen flag and return without doing anything. Afterwards I use unseen where the old code used it->IsValid(). This matches the old meaning closely: the old loop only stopped early once m hit the limit and atoms were left over, and unseen becomes true only if the walker offers at least one atom after that point. Walking the remaining atoms costs a little, but those callbacks return at once. I still need to check whether KxWalkAtoms visits atoms in the same order as GetAtoms(), because record assignment depends on which atom came before.

A test should compare the bonds produced on a normal structure against the current results. It should also cover the overflow case: a molecule with more atoms than entries can hold must still force hydrogenOrHalogen and iron to true. A molecule that fills entries exactly must not set them.